Checking a Windows path for characters no file name can hold costs more than it should. It runs on every character of every path during resolution, a hot path. It should be cheaper while rejecting and accepting exactly the same characters as now.

Today `hasInvalidCharacter` loops over the path. For each character it builds a `std::u16string_view` over `u"*?<>|\""` and calls `find`. It also compares against 0x20 and checks for a colon anywhere but index 1. The find scan runs on every character of every path. The surrounding resolution work is also being trimmed elsewhere (upper-casing while widening, keeping a raw listing pointer instead of copying a `shared_ptr`). So this check is worth making direct too. I'll use a `switch` on the character: the six forbidden characters return true, the colon returns true unless `i` is 1, and the default branch rejects anything below 0x20. The compiler can turn that into a jump table or a few compares. A lookup table would also work, but the switch reads just as clearly and needs no extra data.

The logic has to stay exact. The colon case must `break` rather than fall into the default, though falling through would not change the result, since ':' is not below 0x20. A test should check each of the six characters, a colon at index 1 (accepted) versus 0 and 2 (rejected), 0x1F rejected, 0x20 accepted, and an empty path accepted.